The loan dialog selects its default period, interest type and compounding rows from preferences in two places: when it opens and when the user resets it. The two copies duplicate the fallback logic and could drift apart. Opening and resetting should pick those defaults in exactly the same way.

Right now Event_Opening and Interface_ResetAll each carry the same three selectPopupRow calls. Each call runs LoanPopups::usableRow over periodRows, interestTypeRows or compoundingRows, using the matching app->Prefs_Default* value and falling back to the kInitial*Row constant when the stored row isn't usable. It is pure duplication, so a later tweak to the fallback or a new defaulted pop-up would have to be made twice, and missing one copy gives a dialog that opens differently from how it resets.

I'll move the three selections into a private member declared in the header, selectDefaultRows, and call it from both places. It fetches App() itself as a const pointer, since it only reads preferences. Reset keeps its own order: it sets m_timing to kEndingRow, then applies the defaults, then shows the status and focuses m_amount. m_timing stays outside the helper because opening doesn't set it there. A test should open the dialog and reset it with both valid and out-of-range preference rows, and check that both end on identical rows.